The isotope-labelling test for band character reads an internal coordinate's pattern through a reference that may not outlive the statement that creates it, so the check rests on undefined behaviour. It should hold the coordinates it inspects and fail cleanly, rather than crash or index past the end, if none come back.

In IsotopesNameTheirCoordinates, the test binds a const InternalCoordinate reference to element 0 of the result of MakeInternalCoordinates(co). That function probably returns its vector by value. Lifetime extension applies only when a reference binds directly to a temporary, not to what operator[] returns. So the vector is probably destroyed at the end of the full expression, and the following EXPECT_EQ on c.pattern reads freed memory. It can pass by luck, give garbage, or trip a sanitizer. The test also indexes [0] without checking that any coordinates were produced.

I will store the result in a local std::vector<InternalCoordinate> and ASSERT_FALSE on coords.empty() before reading coords[0]. ASSERT rather than EXPECT, so the test stops before indexing into an empty vector. The expectations are unchanged: the band label "13C1-O2 stretch" and the first coordinate's pattern "13C-O stretch". Other tests that bind references into MakeInternalCoordinates results the same way probably need a look too.